The command-line tool that renders a document's lines recalculates every line once before drawing, but while it does so nothing answers a line that asks for the surrounding equations list or graph parameters. An intersection list finds its points by searching the graph, so in this tool it has no lines or parameters to search and probably comes out empty or wrong. The rendered output should match what the application shows on opening a document, including intersection lists.

In RunLines the document's scales are applied to params, and then each line in document.lines.lines has Recalculate called, after which the picture is drawn. Lines that need context reach for the global PlotHost, which gives the index of a line, the list of all lines and the graph parameters. In the interactive application something probably installs that host, but this tool never does. So during recalculation PlotHost is either null or left over from somewhere else, and an intersection list cannot locate the graph it should search.

I want a small host that is local to this file. It holds references to the document's TOwnedLines and the TGraphParams, sets PlotHost to itself when it is constructed, and puts the previous value back when it is destroyed. Building it as a stack object right before the recalculate loop keeps it alive through the drawing that follows, and it is restored on every way out of the function. I delete copying so the restore cannot run twice. Reusing whatever host the application uses is probably too heavy, because it likely depends on window or document classes this tool does not have.

LineIndexOf loops over LineCount and LineAt and returns -1 when the line is not found. Lines builds a vector of raw pointers from the owned lines. GraphParams hands back the same params the scales were applied to, so the search runs against the graph that gets drawn. A test should render a document that has an intersection list and check that its points are present in the tool's output and match the application's result.